Several tests repeat the same four-step setup: import a sample project into a temp directory, create its report directory and turn that path into a CString. The copies tend to drift apart, and each one keeps its own includes alive. One shared way to get an imported project's report directory would keep these tests short and consistent.

Today TableCountTest's CountedRowsAreTheWholeTableAnswersRows builds a project path with dir.File("project"). It then asserts that ImportProject succeeds on REPORTDATA_SOURCE_DIR "/data/samples/sample-project.json", creates project + "/report" with std::filesystem, and wraps its wstring in a CString. FacadesTest has the same lines, and the text pool test keeps its own local Imported helper that does much the same thing. I want a single support helper, testing::ImportedReport(dir, name, json), plus a testing::kSampleProject path constant. Each caller then gets the report directory in one line, and this file can drop <filesystem>, importer.h and temp_dir.h in favour of support/imported_project.h. I add <algorithm> here, probably because the rest of the file relies on it and no longer gets it through the dropped headers.

One difference matters. This test used ASSERT_TRUE on the import, so a failed import stopped the test. The old local Imported used EXPECT_TRUE and reported the importer's message. Inside a value-returning helper a fatal assertion cannot simply abort the caller, so I need to check how the helper reports a failed import and confirm the test still fails clearly. The counts themselves must stay the same as before.